The solver file set names the settings record's three values as an "analysis kind", a "second flag" and a "third flag". Its setter takes the third flag before the second, so callers pass the analysis type first and the physics type second. That is easy to get backwards. Its "kind 4" also means a prestressed modal intent, while elsewhere in the deck analysis kind 4 means thermal. Please give these values the names the settings record uses, and accept them in a natural order, without changing which files are listed.

SolverFileSet holds three ints: analysisKind_, secondFlag_ and thirdFlag_. SetFlags(thirdFlag, secondFlag) takes the third flag first. FileSetOf therefore calls SetFlags(analysisType, physicsType), and the test helper has to juggle the same reversal. RestartGroupApplies requires kind 4, second flag 1 and third flag 0. GetRestartFiles answers false unless the second flag is 1 and the third 0. Nothing in the class says these are the physics type, the analysis type and the future intent. The name "analysis kind" is the worst part. Other deck code is moving to shared constants where analysis kind 4 is thermal and 2 is eigen, and here 4 means something else. Left as it is, a reader could think the restart group belongs to thermal runs.

I rename the fields and getters to futureIntent_, physicsType_ and analysisType_. The setters become SetPhysicsAndAnalysisType(physicsType, analysisType) and SetFutureIntent. The parameters now follow the order FileSetOf already receives, and the header comments say a mechanical (1) static (0) analysis kept for a prestressed modal run (4). I keep the existing layout of two setters and don't merge them into one three-argument setter. Keeping that shape keeps the edit small and mechanical at every call site.

Behaviour must stay the same. The defaults move across unchanged: intent 0, physics 0, analysis -1. So a fresh set never lists restart files and GetRestartFiles answers false. A physics-1, analysis-0 record with any other intent still answers true with an empty restart group. FileSetOf, RestartGroupApplies, GetRestartFiles and the test helper have to be updated. Any other callers of the old getters or of SetFlags still need a look. A test should check that (intent 4, physics 1, analysis 0) yields the restart files. It should also check that swapping physics and analysis (1 and 0 exchanged) yields none, so the argument order is tied down.